The browser host tests repeat the same setup block word for word in each test. Every test that needs a window makes a "run" folder inside the sandbox, points XDG_RUNTIME_DIR at it, and resolves the sandbox's real path to use as the request folder. Each copy has to be kept in step by hand, and new tests are tempted to paste it again. I want that setup written once in the test fixture and used by each test, with no change to what any test checks.

Today BrowserHost is an empty subclass of tvxtest::Sandbox. Two tests, AnswersEveryFrameAndHandsTheGoodOnesToTheWindow and ARequestThatReachedTheWindowIsSentOnceAndItsAnswerPassedOn, each open with the same five lines. They mkdir PathOf("run") with mode 0700 and setenv XDG_RUNTIME_DIR to it, so the window sockets land inside the sandbox. Then they realpath Dir(), copy the result into a std::string, and free the buffer. That string is the folder a download request names, and it is also what tvx::WindowSocketPath takes.

The fix I'd reach for is a protected helper on the fixture that does all of this and returns the folder string. Each test then asks for its folder in one line. I'm choosing a named helper over moving the work into SetUp because the helper's return value is the folder the test uses, so calling it reads as part of the test. It also leaves room for later tests that don't want XDG_RUNTIME_DIR changed. The order of steps stays the same: mkdir, then setenv, then realpath. That order matters because the first test builds its FakeWindow from the folder right after.

The behaviour is unchanged. If the "run" folder already exists, mkdir fails quietly, as it did before. The realpath result is freed as before. The helper doesn't check realpath for null, and neither did the old code. The setenv isn't undone after the test, which is also how it was; whether the Sandbox base restores the environment still needs a look. No new test is needed. Both existing tests should pass exactly as before, which shows the refactor kept their meaning.